The windowless crawl loads one category page at a time, so a long crawl spends most of its time waiting on single page loads. I want to be able to ask for several pages in flight at once: `--parallel N` on the command line, or `WEXA_PARALLEL` in the environment, with the option winning. The default stays 1. Bad values must be refused with a clear message naming where they came from. The crawl result must not depend on N. The usage line and `--help` need to describe the new setting.

Today the headless parser accepts `--headless`, `--min-content`, `--resume` and `--delay-ms`, and rejects anything else as an unknown argument. The delay setting already has the shape I need. `--delay-ms` is stored in `THeadlessOptions::delayMs` as an optional. `NavigationDelayMs` then picks the option, otherwise `WEXA_DELAY_MS`, otherwise 0. `ParseDelay` and `DelayError` reject bad text with a message that names its source. Nothing like this exists yet for the number of pages loaded at a time, so the crawl can only ever have one page in flight.

I'll give the page count the same structure. A `parallel` optional goes in `THeadlessOptions`, and a `ParallelPages(headless, environmentValue)` resolver mirrors `NavigationDelayMs`. `kMaxParallelPages` is 16. I could fold both settings into one generic ranged-integer helper. I'm keeping a separate `ParseParallel` and `ParallelError` because the range and the wording differ: pages from 1, not milliseconds from 0. Two small, plainly named functions next to the delay ones read better than a parameterised one.

Parsing takes only digits, at most two characters, and a value from 1 to 16. The length cap means `std::stoi` never sees an overlong string, and it also turns away "100" before conversion. "-2" fails the digits-only check, while "0" and "17" fail the range check. Both `--parallel N` and `--parallel=N` forms are accepted. A missing value throws "--parallel needs a number". An empty `--parallel=` goes through the range error with empty quotes. Without `--headless`, `--parallel` is refused just like the other windowless-only options, so that combined message now names all four.

For the environment, null or empty means unset, and the result falls back to 1. The option is checked first, and the environment is consulted only when no option was given. As a result, `--parallel 1` with `WEXA_PARALLEL=junk` yields 1 without complaint. That ordering is worth a test case. The resolver also takes a `nullopt` headless, as when there are no arguments at all. In that case the environment still decides, so `{}` with "3" gives 3, and `{}` with "17" throws.

`kHeadlessUsage`, the usage comment in the header, and the help text all need `[--parallel N]`. The help entry should say that the next categories of the queue are loaded ahead while one is read. It should also say the result is the same for every N, that the default is 1, and that the option wins over `WEXA_PARALLEL`. The crawl itself must still be taught to keep up to N pages loading, which needs its own work. I'd also run the renderer-kill test under `--parallel 4`, because a killed renderer may belong to a page loaded ahead. Such pages should be dropped and their categories loaded again in their turn, so the final tree matches the expected one.

The tests should pin down a table of accepted and refused cases covering option, environment and absence. The accepted cases are the defaults from an unset and an empty variable, both option forms, the option beating the variable, and the variable alone. The refused cases are 0, 17, -2, 100, a missing value, an empty value, `--parallel` without `--headless`, and bad variable values. I'll check the exact messages for one option source and one environment source. The test for the usage string and the test that the help names every option both need the new entries.